The main window still acts as a go-between for the area commands (redaction, OCR, signature placement). Mode UI updates, hint layout, applying pending edits before a service, signing a placed rectangle, and showing or sizing the redaction option bar all pass through the window's host interface. The window's own header is crowded with overrides that only forward these calls. The area commands should talk directly to the parts that own these jobs: edit modes, text selection, selection bar and document session. The window should shed those forwarding methods, and behaviour should stay the same.

At the moment TAreaCommands reaches almost everything mode-related through FHost. The overlay's Changed handler, RedactSelection, WhiteoutAndOverwrite and RecognizeDocument all call FHost.UpdateModeUi(). LayOutHint forwards to FHost.LayOutHint(). PlaceSignature and RecognizeDocument gate on FHost.ApplyEditsForService(), and PlaceSignature finishes with FHost.SignPlaced. The window implements each of these by delegating to the edit modes part or the session. The selection comes in as TSelectionCommands, and the selection bar is fetched through FParts.Selection.Bar(). The edit modes part, for its part, asks the host for RedactOptionsWidth and ShowRedactOptions, and the window answers by poking the redaction bar that TAreaCommands owns. So the window sits in the middle of a conversation between two of its own parts.

To fix it I widen TParts. Selection becomes a TTextSelectionSource reference, which is all RedactSelection needs (HasTextSelection, TextSelection, ClearTextSelection). I add SelectionBar as its own reference, Modes as the TEditModesControl, and Session as the TDocumentSession. I don't want to keep the whole TSelectionCommands here just to reach its bar. A narrower source interface also lets the edit modes part take the same selection in AttachEditors, in place of the host's HasTextSelection, TextSelection and ClearTextSelection.

The redaction bar belongs to TAreaCommands, so TAreaCommands itself is the natural implementer of the TRedactOptions interface the edit modes part now holds. ShowRedactOptions sets the bar visible and lays it out when shown. RedactOptionsWidth returns its ShownWidth. On the other side, TEditModesPart gets the interface through AttachRedactOptions and guards every use with a null check, because the area commands exist only once a session is attached. Before that the width counts as zero and the show call is skipped. I need to keep that ordering in mind when wiring the window. The edit modes can be built and their UI updated before the area commands exist. The window has to call AttachRedactOptions after it creates TAreaCommands, probably where BuildAreaTools used to be.

For signing I call FParts.Session.Sign(choice, &place) directly. That is presumably what the window's SignPlaced did. I should check that Sign takes a pointer to the place, and that a null place still means an unplaced signature elsewhere. The Dialogs.Sign test hook stays ahead of the real call, so tests still catch the placement. The order is unchanged: apply edits, set arrow mode, update title, then sign.

Elsewhere, the window loses its overrides for UpdateModeUi, LayOutHint, ApplyEditsForService, CommitFormFill, FollowPagesWithBookmarks, the redact options, the text selection trio, SignPlaced, EditPlace, FinishTextEdit, ShapeEditor and RecognizeDocument. TAreaCommandsHost and TEditModesPartHost have to drop the matching pure virtuals, or the build breaks. The CommitFormFill wiring on the committer moves out of AttachEditors, so something else has to assign it. I need to find that owner so form-fill commits don't silently return nothing. Callers of the window's PageEditor() and ModeBar() move to EditModes(). The page menu construction that ShowPageMenu did needs a new home as well.

Tests should check a few things. Redacting a text selection adds areas, clears the selection and leaves the mode UI updated. The redaction option bar appears only in the redact mode, and the hint lays out beside it at its width. Before a session is attached, UpdateModeUi and LayOutHint must not crash with no redact options. Placing a signature still reaches the Dialogs.Sign hook with the drawn rectangle, after pending edits are applied. RecognizeDocument still refuses when applying edits fails.